The multi-entry run test only checks which controls are enabled once a run has finished. It cannot tell a control that was correctly turned off and back on from one that was never turned off. The test should confirm that every control is disabled during the run and that all but the own-shop import come back afterwards.

Today the test compares `frontend.commandEnabled` with `ControlsAfterARun()`, and that is only the final state. A control that should be re-enabled after the run looks the same whether it was disabled and restored or never touched. So a regression that leaves controls live while the run is going would slip through. To catch it I need the order of transitions. The fake frontend has to keep an ordered log of enable-state changes as readable strings like "<name> off" and "<name> on", and its setter must append to that log beside the map it already keeps.

With the log in place, I check that the first entry is "Command12 off", which is probably the control the run must lock first. Then, for each entry in `ControlsAfterARun()`, I check that an "off" exists. I also check that an "on" comes after it exactly when the control is expected to be enabled afterwards. `indexOf` returns -1 when nothing matches, so a control that stays off yields false, which is what the comparison wants. `indexOf` only finds the first match, which is enough as long as each control toggles at most once per run. I use `QVERIFY2` with the name so a missing "off" says which control failed.